Copying files between volumes is slow because every byte goes through its own stream read or write call, even though a stream already holds a full buffer (32 KB for PC files, runs of up to 64 blocks for Mac forks). Bulk copies need to move data a buffer-load at a time while producing exactly the same output, end-of-fork behaviour and error results as the byte-at-a-time path.

Today a copy loop calls ReadStreamByte and WriteStreamByte once per byte. Each call checks the slot, the status and the buffer bounds, and only occasionally refills or writes the buffer out. I want a run-level read and write in the same stream layer. The read should hand back a pointer straight into s.buffer rather than copy into a caller buffer, which saves a copy. It returns whatever lies between s.index and s.limit, refilling first when the buffer is empty. For a Mac fork it has to stop at forkLength: that logical end falls inside the last block, so I clip the count to forkLength minus position and return StreamEnd once position reaches it. On failure it should answer what ReadStreamByte answers, as I understand that function: 0 when StatusCode is already set, and otherwise the refill result, including StreamReadError. The pointer stays valid only until the next call on that slot.

The write copies into the buffer in chunks no larger than the room left. It calls WriteBufferOut and resets the index whenever the buffer fills, which is presumably what WriteStreamByte does at that point. It stops as soon as StatusCode is set. The header needs the two declarations and <cstddef> for size_t. Callers still need to be switched over. Tests should compare the result with the byte-by-byte path for forks whose length is not a multiple of the block size, for writes that cross several buffer boundaries, and for an error part-way through a copy.